At start-up, when the previous run left a signed-in marker, the app waits up to a time limit for the backend client to bring back the stored session. It does this by polling the client on a short timer. That adds latency up to one poll interval, wakes the loop for nothing, and forces tests to fake a clock and count exact polls. The wait should instead resume as soon as the client announces its session, and give up cleanly at the deadline. Tests should check the outcome (signed in or not) and put only a loose bound on how often the client is consulted.

Today `AppCore::waitForStoredSession` builds a deadline from `m_options.clock()` plus `sessionWait`. It then loops: it asks `m_client->currentSession()`, checks the clock against the deadline, and sleeps for `m_options.sessionPoll`. The test mirrors that design. Its harness injects a clock that jumps one second on every read and sets the poll to 1 ms. Its fake client has `currentSession()` return a session only once a given number of checks have passed. The expected check counts (1, 4, 5) depend on how many times the loop runs, and the 5 on how many times it reads the clock. The test ends up pinning the mechanics of polling rather than the behaviour. A real session that arrives between polls is still only noticed on the next tick.

The client already emits `BackendClient::authStateChanged` when its session changes, so polling is unnecessary. I plan to replace the loop with a `QDeadlineTimer` built from `sessionWait`. While there is no session and the deadline has not expired, the coroutine awaits `qCoro(client, &BackendClient::authStateChanged, left)`, where `left` is the remaining time. The `clock` and `sessionPoll` options then have no purpose in this wait. I am keeping `sessionWait`. Anything else that sets `clock` or `sessionPoll` still needs a look before those options go. The same polling pattern sits in `SupabaseClient::waitForRestoredSession`, and I want it moved to the same signal-driven form so the two waits behave alike. I also considered shortening the poll interval instead, but that only trades latency for wakeups and keeps the clock-driven test.

There are several edge cases. `remainingTime()` can reach zero just before expiry, and a zero timeout is not what I want, so I clamp the wait to at least 1 ms. The session may already be present before the wait starts, so the loop checks `currentSession()` first and never awaits in that case. A signal that fires without producing a session, or a timer that fires slightly early, just goes round the loop for another check. The wait keeps a raw client pointer. That works only because the client lives as long as the core and `start()` holds the core until the wait is over, and I want a comment saying so.

The fake client has to change to match. It can no longer fabricate a session from a check count. Instead it sets a real one through `setSession(..., AuthEvent::InitialSession)`, so that `authStateChanged` actually fires. It does this either immediately or from a `QTimer::singleShot` after a chosen delay, or never when the delay is negative. Its `currentSession()` just counts the call and defers to the base class. The harness carries that delay instead of a check threshold, drops the injected clock, and sets `sessionWait` to 300 ms, so the "never back" case costs a short real wait.

The test rows need new assertions. With no marker, nothing waits: zero checks, and the client, restoring at once, is signed in. When the session is back at once, the test expects one check. For "back later" (100 ms), the wait is woken by the announcement, so the test allows at most two checks, one before and one after. For "never back", it allows at most three: one after the timeout plus one more if the timer fires a little early. These become upper bounds rather than exact counts. Each row also compares `latestAuthState().session.has_value()` against whether sign-in is expected, so the test pins the outcome and not just the polling.

Because the await now depends on a signal, the client must not vanish with coroutines stuck waiting on it. In `SupabaseClient` I plan to make the destructor abort requests still in flight. Anything resuming after that should see a closing flag and change nothing.